When the user has chosen to leave a settings file as another program changed it, every later save skips the settings without a word, even when the user deliberately chooses Save, the save-and-exit command, or Save As. The settings stay unsaved and nobody is asked about them again. An explicit save should raise the question about the changed file again, while automatic saves keep honouring the earlier answer.

At present `Enregistrer_fichiers` ends by calling `settings_file_.Sauve_ini()`, which goes to `write_settings_file`. That function returns false straight away when `left_as_it_is()` holds, so it asks nothing. That suits automatic saves, such as those after a menu choice or a sort. It does not suit the menu's Save, `cmd_sortir_sauver_Click` or `mnu_enregistrer_sous_Click`, where the user plainly wants things written. The settings side gains a `LeftFile` choice, `hold` or `ask_again`, which defaults to `hold`. I pass it through `Enregistrer_fichiers` into `Sauve_ini`, with `hold` as the default there too, so every other caller keeps its present behaviour. The three user-driven handlers pass `ask_again`. I prefer this to clearing the "left" state on those paths, because a No answered again should still leave the file untouched and keep the automatic saves quiet.

Save As marks the records unsaved and loads the new file only when the save succeeds. Declining the settings question there should probably not block it, which still needs a check against how `Sauve_ini`'s result affects `written`. `mnu_nouveau_Click` keeps the automatic `Sauve_ini()`. Tests should pin down three things for a file that is still left as it is: Save asks again, an automatic save asks nothing, and an answer of No leaves the settings unsaved.